When a crop is saved, the decision whether a field lies in a nitrate-restricted area is a hard-coded comparison of "BewirtschaftungsAuflagen" against 2. That rule should live in one shared place, so every part of the application classifies nitrate areas the same way and it can be changed in one spot.

SaveCrop reads the field's "BewirtschaftungsAuflagen" value as an integer and treats the field as a nitrate area only when that value equals 2. The result goes into nitrateArea, which is used later in the save. The magic number carries the domain rule with no name. Any other code that needs the same classification probably repeats the comparison and can drift, for example if more restriction codes come to count as nitrate areas. I will move the test into a NutrientRules::IsNitrateArea(int) helper in a new NutrientRules header and call it here. I am keeping the raw field read at the call site, so the helper deals only with the code value and not with datasets, which keeps it easy to test.

The helper has to match today's behaviour exactly: true for 2, false for everything else, including 0 and nearby codes. A unit test should pin that down. Other places that compare BewirtschaftungsAuflagen with 2 still need a search and should switch to the helper as well.